The UBX page reader hosts its decoding plug-in through its own copy of the plug-in handling. It loads the library, binds and checks JudgementType, sets up the options and status records, builds the result block and calls DecoderData. Every other second-generation plug-in goes through the shared host instead. Keeping two copies of this invites drift: option setup, reset behaviour and result slots can diverge quietly. The reader should be hosted exactly as the other second-generation plug-ins are. Its behaviour must not change: it still finds the ephemeris-bearing frames itself, checks each one, decodes it and collects ephemerides.

Today UbxPageReader::Decoder does everything by hand. In its constructor it loads the library with platform::LoadLibraryPath and binds JudgementType. If the descriptor comes back without Check, DecoderData or an instance, it clears instance. Otherwise it initialises the options and status with decoderecords, then sends the reset call (a null frame of length 0) that a host sends after detection. The destructor frees the instance and unloads the module. Valid copies the frame into a buffer and asks desc_.Check whether it accepts it. Take decodes through a private Decode. That function fills a DecodeResultBlock with the eph, status and options slots, resets resultCode to ResultNothing and calls DecoderData with pattern 0. It pushes eph_ when the call returns 1 and the status says ResultEph. SetWeek writes defaultWeek straight into settings_.options.

All of this repeats what Gen2Plugin already does for the other second-generation plug-ins: loading, descriptor checks, settings, block filling and freeing. The difference is that Gen2Plugin looks for the sync patterns itself through Next(), while this reader finds its own frames. So the shared host lacks two entry points: one that asks the plug-in's check to judge a whole frame, and one that decodes a frame the caller supplies. I will add Accepts and DecodeFrame to Gen2Plugin, plus an Ephemeris() accessor for the decoded record. Both take a const pointer and copy into an internal frame_ buffer, because the plug-in interface takes a non-const uint8_t pointer. Both use the first sync pattern, index 0, as the reader does today. Both return false or 0 when the plug-in is not Ready(), so a failed load behaves as the reader's Ready() check already expects.

With those in place, Decoder shrinks to holding a Gen2Plugin, built from the path. Ready, Valid and the decode step in Take forward to it. SetWeek writes into plugin_.Options().defaultWeek. Take pushes plugin_.Ephemeris() when DecodeFrame returns 1 and Status().resultCode is ResultEph. The pending and waiting buffers and the week logic stay in the reader, because frame-finding and holding frames until the week is known belong to this reader, not to the host. The copy constructor and assignment deletions can go. Copying now depends on Gen2Plugin's own rules, which I should confirm are non-copyable so the reader still cannot be copied by accident.

One alternative is to drive the reader through Next() and drop its own framing. That would change behaviour, since the reader holds frames back until it knows the week and checks checksums first, so I keep the framing. For the new entry points to match the old calls, two things need checking. The host's Decode must reset resultCode before each call. Gen2Plugin's construction must do the same option and status setup and the detection reset the reader did. I need to confirm both in Gen2Plugin rather than assume them.

Alongside this, DecodeRecords moves from core to framework, so the includes here and elsewhere change to framework/DecodeRecords.h. DynamicLibrary's functions gain PLATFORM_API export markings, presumably so the shared host can call them across module boundaries. A fuzz host that builds its own block also goes to the shared fuzz host, which gains a Call taking any length for the negative-length control calls.

Tests should pin that reading a UBX stream yields the same ephemerides as before. That includes the week case: frames held until a week shows up, then decoded with it set as the default week. They should also cover the case where no week appears, and check that a path that fails to load leaves Ready() false without crashing on Accepts or DecodeFrame.